At process exit, a worker that is still loading the web client can be cut off while libcrypto is already freeing its process-wide state. That worker then faults at exit or leaves blocks to the leak check. Exit should wait for such a worker, and crypto teardown should come only after that wait.

Today libcrypto sets up its process-wide state lazily, the first time something uses it. When the web client's TLS starts it from the loading worker, libcrypto registers its own clean-up at exit at that moment. If a wait for the worker is registered to run at exit earlier, it runs after libcrypto's clean-up, because exit handlers run in reverse order. So the state can be freed under a worker that is still running. The fix is to set libcrypto up early, on the calling thread, before the wait is registered. I am declaring a startCrypto entry point next to verifyEd25519File for that. It will call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS, because no option returns at once without setting anything up. Loading the error strings costs only memory, and every later start of the library loads them anyway.

The call returns at once when the state is already set up. That is harmless, but it only helps if it comes before the first TLS use. The warm-up start probably has to call startCrypto before it registers its exit wait, and that code still needs a look. A death test should pin this down, using a slow fake warm-up worker and std::exit(0). It should expect exit code 0 and the worker's output, which proves the exit waited. The test will run in threadsafe death-test style.